The two birth certificate forms, FrmDiagnose5 and FrmDiagnose7, each list the same set of print cells by hand. Those cells are the chart and year-number head, the father's and mother's lines, the event date and time, the multiple-birth options and the live-born and stillborn counts. The copies already drift apart only in how many spaces lead the birth order's second option. A change to any of these cells has to be made twice and can easily be missed in one form. Each shared cell should be defined once in the common birth record, and both forms should keep printing exactly what they print now.

Today FrmDiagnose5::printCells and FrmDiagnose7::printCells each start with the same text and shown helper lambdas. Both then list identical cells: rows 4 and 5 at column 4, the parent rows 7 and 8 at columns 5, 8 and 10, row 13 column 4 for the date and time, rows 16 to 18 at columns 4 and 8, and row 19 column 8. The only real difference is the lead before options 13 and 14. FrmDiagnose5 uses 5 spaces and FrmDiagnose7 uses 3. All the fields involved, plus options, parentLine and largerMultipleMark, already sit on BirthRecord, which already shares the enter order through sharedEnterOrder.

I'll give BirthRecord a const sharedPrintCells(int orderLead) that returns those cells, with orderLead as the only variable. Each form then returns sharedPrintCells(n) + PrintCells{...} holding its own cells. I prefer a plain parameter over a virtual hook, because a single number is the whole difference. Concatenation reorders the list, so I'm probably relying on cells being keyed by row and column, not by position. That still needs a check. The gestation cell stays in each form because the forms print it differently. FrmDiagnose7 loses its local shown helper, so I'll inline gestation->text() there and keep the "pattern and all" note. The declaration goes next to sharedEnterOrder in the header.

A test should print a certificate from each form and check that the shared cells match what they printed before, especially the order lead of 5 versus 3. The birth-certificate tests need a mother whose insured father has his own resident number. That lookup should become a shared helper so a second test can reuse it.